Every transcript event is written and flushed on its own, which gets slow when a scenario produces many lines. A dialog event first copies the form's whole description, long lists included, into a JSON object before writing it. The readable text format also takes a roundabout path: JSON lines are written into a stream that turns them back into text. I want output to reach the stream as it is written but be flushed once per scenario command. It must still be complete up to a command that fails. Dialogs should be written straight from the form, and the text account should receive events directly.

Today `Run` calls the matched handler, turns a `SessionError` into a `ScenarioError`, then calls `session_.ReportEngineOutcomes()`. Each event goes through the transcript, and the old transcript dumped and flushed per line. `ShowDialog`, and `ScriptedUi::DialogEvent` in the other file, build a head object, merge in `DescribeForm(*form)` key by key and emit the result. So the form's full description exists twice in memory before a byte is written. In text mode, `main` hands the runner a stream over an `AccountBuffer`, so the account probably reparses each JSON line.

The transcript now has two constructors, one over an `std::ostream` and one over a `ReadableAccount`, plus `EmitDialog(head, form)` and `Flush()`. I make `Impl`'s constructor a template on the output so it forwards to whichever transcript constructor fits. That avoids duplicating the member-initialiser list. `ScenarioRunner` gets a second public constructor taking the account, and `main` chooses between them by format. I'm dropping the `AccountBuffer` path instead of keeping it. Keeping it would mean writing the dialog as JSON only to parse it again, which is exactly the copy I want gone. Both dialog call sites switch to `EmitDialog`, and `form_view.hpp` is no longer needed in either file.

Flushing moves to command boundaries. I wrap the handler call and `ReportEngineOutcomes` in an outer try whose catch-all flushes and rethrows. A command that fails, whether through a translated `SessionError`, a `ScenarioError` from the handler, or an exception out of `ReportEngineOutcomes`, still leaves every line written before the failure in the output. On success I flush once after the outcomes are reported. The desktop `MainWindow` needs the same guarantee, so it flushes in `Refresh` before waiting for the person again, modal loops included.

Tests should pin down three things. First, a failing command's transcript contains every event up to the error. Second, a dialog line keeps the head fields first, followed by the form fields, as the merged object did. I still need to check how the new writer handles a head key that the form view would also write, since the old merge overwrote such keys. Third, the text account prints a shown dialog with its caption and rows as before, and stays quiet for other dialog phases.